Reading broadcast block subtitle files is slow for large files. Decoding each subtitle builds and copies a fresh record, redoes cue arithmetic, and gives every subtitle its own tag list. Reading should be faster, with decoded output exactly as before.

Today BlockCodec::decode returns an MQText it builds from Core::InitMQText. The reader then copies or moves that record into its list. For every line it calls decodeLine and sets the alignment, even on lines whose length cell is zero. The cues go through Core::ByteToMilisec. The Tags list also starts empty for each subtitle, so every subtitle allocates its own list even when the colours repeat. I am changing decode to fill a caller's fresh record in place, so the reader can decode straight into its list. Lines with a zero length byte only get their alignment and are otherwise skipped. The frame-to-millisecond values come from a FrameFieldTimes table held in the codec.

For tags, I swap in a spare list kept in m_tags and compare the result with m_lastTags. When they are equal, subtitles share one list, as they already share its strings. The contract is that text is fresh, with no note and no tags. The header comment must say so, because decodeLine adds to it. Tests should pin down several things. Alignment for empty lines above line 12 still takes line 12's justification. A cue of all 255 bytes still reads as -1. Tags and notes must come out identical to the old path across consecutive subtitles with equal and differing colours.